Lowered tile steps are larger than they need to be, and chip-scale schedules create millions of them. The exchange step's phase and epoch fields and the shared exchange row should be made more compact. The program reader has to keep building exchange steps correctly, and a phase or epoch that does not fit should be rejected, not silently truncated.

The exchange step's phase and epoch are moving from std::size_t to std::uint32_t, and SharedExchangeRow is shrinking to a pointer to its first word plus a 32-bit size. Together these keep a step at five words. The assembler now narrows phase_index with a check and returns a graph error past 2^32. This reader, though, still fills Exchange from step.at("phase").as_uint() and step.at("epoch").as_uint(). As a wider unsigned value, that would either fail to compile inside the braced aggregate initializer, because it is a narrowing conversion, or truncate quietly if someone added a cast.

So I read the fields with as<std::uint32_t>(), and I expect that to reject values out of range instead of wrapping. I still need to check how the JSON node's as<T> behaves on overflow. The op and compute phase reads keep as_uint(), since their fields are unchanged. A test should round-trip an exchange step through write and read, and should show that a phase above the 32-bit maximum is refused.